After extraction, only the single file the engine last reported is checked and listed as written. An archive with several members should have every expected output verified and reported. Compression messages should name the source file the caller chooses. The touched code should also follow one consistent format.

Here `MaskList` and `EntryList` have their constructors and destructors packed onto single lines around `InitFileMaskList`, `DoneFileMaskList`, `InitArcFileList` and `DoneArcFileList`. I am running the project's formatter over the files I touch, and it breaks these into multi-line bodies. That is layout only: each still pairs init in the constructor with done in the destructor, and `Append` is unchanged. Other files get the same reformatting, such as the `CompressFile` and `DeleteFromArchive` declarations and the `struct stat` initializers in `SameFile`.

The real fix is elsewhere. `ExtractArchive` trusts `session.currentTarget`, which holds only the most recent file, so earlier members are never checked. I will build the target list from the listing before the engine runs and check each target that is not kept. I will also clear `currentTarget` before each engine call so a stale value cannot leak in.

For compression, `CompressFile` will take `sourceDisplay` from the caller instead of guessing it from `masks.front()`. Every caller probably needs updating for the new parameter.

Tests should pin down three things. A multi-member extraction should report every written file. A missing output should raise the "wrote no file" error for that target. Compression errors should show the name the caller passed in.